The command-line tests for drovik convert, card and kvl, and the conversion tests, each carry their own small copy of "run a program and collect what it printed": a local drovik() wrapper, a process runner, a probe helper, and ffmpeg clip makers. These copies have drifted. Timeouts differ, result types differ, and helper names differ. Adding a new CLI test means copying yet another one. The tests should share one way to run drovik, ffmpeg and ffprobe and to make their small sample files, so every test runs programs the same way and a fix applies to all of them.

Right now the convert CLI test pulls in two helper headers, convert_test_util.h and cli_run.h, plus QProcess. It defines its own drovik() wrapper, which calls runCli on DROVIK_CLI with a 120000 ms timeout and returns a CliRun. The card and kvl test does the same with a 30000 ms timeout. The conversion test has its own ProcessRun struct and run() with a 240000 ms wait, environment overrides and a forwarded error channel, and it builds durationSeconds on top of that. Three files each solve the same problem three slightly different ways. A helper like makeMp4 in this test also takes a scratch directory argument that its callers have to thread through.

I want one header that owns running programs the way a user would. It would hold a single result type with the exit code, stdout and stderr, and a single run function. A drovik-specific wrapper sits behind an #ifdef on DROVIK_CLI, so test targets that do not define it can still include the header. haveProgram, the ffmpeg call and the lavfi and codec argument builders would live there as well, along with file makers such as makeAudioOnlyAvi and probably a two-argument makeMp4 that handles its own scratch files. I considered keeping cli_run.h and only deleting the per-file wrappers. That would still leave the ffmpeg and ffprobe helpers scattered, and two result types in the test tree. One header for all external programs is simpler.

The run function has a few edge cases to get right. It gives the child a null stdin, so nothing can hang waiting for input. It reports -1 when the process crashes, does not finish in time, or does not exit normally, so a test cannot mistake a timeout for success. It passes arguments as a list, never as a shell string, because these tests deliberately use names like "a b_F.mp4" with a space in them. The expected output in PrintsThePlayableFiles depends on those paths arriving unchanged. Stderr should be captured instead of forwarded, so that the ffmpeg helper can print it in a warning when a clip fails to build.

Timeouts become a single default of 120000 ms. The convert test keeps exactly its current budget. The card tests go from 30000 ms to the same default, which is more lenient, and should not change any outcome. The conversion test's 240000 ms and its environment-override parameter are dropped. Before relying on that, I still need to check whether any caller there needed the longer wait or the environment entries.

In this file, everything else follows from the shared header. The local namespace loses its wrapper, and every call site switches to runDrovik returning ProgramRun. makeMp4 loses the directory argument, and writeText becomes writeFile, which comes from the shared temp-folder header. haveProgram and makeAudioOnlyAvi resolve from the new header through the existing using-directive. I should confirm that QTemporaryDir and QFileInfo still arrive through the included headers once QProcess and the old utilities are gone. In the card test, TempCard becomes TempFolder, and the conversion test adds the same using-directive. The old helper headers probably become unused and should be removed once nothing else includes them.

No new behaviour is under test, so the existing expectations are the check. The exact stdout lines for the space-containing paths must still match. The default-workdir case must still mention DrovikViewer/temp_video. A .MOV file must still pass through with exit 0. A missing file and an audio-only AVI must still exit 3. All four usage errors must still exit 2. If all of these hold unchanged, the shared runner behaves the same as the copies it replaces.